Converting a large IFF file to XML uses far more memory than it should. The text made for a chunk body that has no handler is several times the size of the body. Today that text is grown and copied as it is built, a body that fails its read-back check gets a second full text, and each chunk body is copied more than once on its way in. Large files therefore peak well above their size and can fail to convert. The text each body produces must stay exactly as it is now, and it must still read back as the body.

Today chunkBodyToText writes through TextBuilder, which gathers 4096-byte blocks and appends them to a String. For the mixed form the String is sized from a guess, n + n/4 + 16. A body with many bytes that become tokens outgrows that guess, so the String reallocates and copies. When the body contains "0x" or "0X", the finished text is parsed back into a ByteBuffer and compared, and on a mismatch allTokens builds a whole second text. The bodies arrive with copies of their own. readChunkToXml copies the IFF's array into a ByteArray. chunkToXml wraps that in a MemoryStream, and chunkBodyToXml then reads the stream into yet another ByteArray.

I want each text made once, at its exact size. I'll move the mixed walk into a template, mixedDump, and run it twice. The first pass uses a counter that only adds up the length. The second pass uses a writer that stores bytes through a raw pointer into a String created at that length by sizedText. A two-pass walk is cheap next to copying a text that is several times the body. I could keep the block builder and only improve the size guess, but no guess is exact for every mix of literals and tokens, so some bodies would still grow.

The counting pass can do one more job. A literal run can hold "0x41" at the start of the run or after a blank, followed by a blank or the run's end. Such a text never reads back as the body. The counter can spot that case and stop early through done(), and then we go straight to allTokens without building the mixed text at all. The counter's test is narrower than the reader's notion of whitespace, so I still keep a read-back check when the body holds "0x". It will use chunkTextGives, which I expect avoids the ByteBuffer copy. When that check fails, the mixed text should be freed before allTokens allocates, so that both never sit in memory together.

allTokens also becomes exact: n*5-1 bytes, one four-character token per byte and one blank between each pair. That formula breaks at n == 0, so an empty body has to return an empty String early. When memory runs out, sizedText returns a String without a buffer, and both paths return it as it is. How callers treat an empty value after a failed allocation still needs a look.

For the copies, I'll split the body of chunkBodyToXml into a contentToXml that takes the ByteArray directly. chunkBodyToXml keeps its stream-reading entry and calls contentToXml. chunkToXml calls contentToXml with the raw or decoded content. readChunkToXml can then make a byteView over the IFF's array instead of copying it. The ordering matters here: TD::deleteObject(body) must move to after chunkToXml, because the view points into that memory.

Tests should check that the text for a range of bodies matches the old output byte for byte. That range should include all literal bodies, all token bodies, mixed bodies, and bodies holding "0x41" or "0X4f" at the start of a run, in the middle, and at the end. They should also check that the String's length equals what was written, with no trailing slack. Other cases to cover are an empty body, a one-byte body giving exactly four characters, and a body whose literal only fakes a token after a tab or some other whitespace the counter does not catch, which must still fall back to all tokens. A large file should also still round-trip once the body copies are gone.